The header comments for the image calls do not say what happens when the sensor answers with an XML-RPC fault. A caller reading them cannot tell whether a fault counts as no reply, which the program would take for a lost sensor, or as an answer. The documented results should say that a fault gives the status-not-int result.

Today the comment for GetCurrentImage and GetDecodeImage says COMM_STATUS_NOT_INT covers a missing status or picture element, or one of another type. The decoded-image savers get COMM_DECODED_IMAGE_STATUS_NOT_INT only when the status is no int. Neither mentions a fault reply. The behaviour I want, and that the new test pins, is that a fault is treated as an answer. The plain image calls and GetAndSaveCurrentImage return COMM_STATUS_NOT_INT, and GetAndSaveDecodedImage returns COMM_DECODED_IMAGE_STATUS_NOT_INT. GetLastCallFailure reports COMM_CALL_REPLIED, the request is not sent again, nothing is written, and no loss is reported. I fold the fault into the existing status-not-int wording rather than giving it a result of its own, so callers need no new code to handle.

The test covers each of the calls but GetAndSaveCurrentImageW, uploads and downloads included. It checks the result code, that the cause is "replied", that the call count rises by exactly one, that no file or download exists afterwards, and that no loss is reported. The Connect comment elsewhere gets the same fault wording. The upload and download comments probably want a look to make sure they agree.